Locking the data files is done in more than one place, and the copies disagree. The readers and the log walks each carry their own open-and-lock loop, with different retry rules and different handling of a failed open. Adding a line to a file that sometimes has to be trimmed or reworked takes two separate lock windows, so other processes can slip in between. Temporary files left by a killed rewrite pile up in the data folders. Files that cost nothing to lose in a crash still wait for the disk on every rewrite. All data-file access should follow one rule, so it behaves the same everywhere.

Right now the file access module keeps its own open-and-lock helper, OpenLocked, private in an anonymous namespace. It returns a plain TLocked struct and knows three modes: Read, Append and Rewrite. Other code cannot reach it, so it writes its own. The comment reader has a TLockedFile with a LockShared loop that polls in 1 ms steps doubling to 16, and it gives up on the first failed open. The log walk code has LockWithRetry plus its own OpenLocked, which retries any failed open other than a missing file every pause up to kFileTries times. That gives three versions of "the file access rule," and they differ exactly where it matters: which open failures are worth waiting out.

My plan is to make one public TLockedFile in this header and delete the copies. Open will take the path, a TOpen mode, and tries and pause values defaulting to kFileTries and kFilePauseMs. It works against a single deadline of (tries − 1) × pause. Until that deadline it retries a lock held by someone else, a file replaced or removed while waiting (checked by device and inode, as StillNamed already does), and an open that failed for a passing reason: descriptors or memory short, or a signal. A missing folder or a refused permission ends it at once, since waiting won't fix those.

I'm adding a fourth mode, Exclusive, for callers that need the exclusive lock on an existing file but must not create it. Missing() reports the absent file for both Read and Exclusive. Created() keeps telling a Rewrite that it made the file. ReadAll moves in as well, reading from offset zero until end of file, so it returns what is there now however the size has changed. With the class shared, the lock loop itself should start retrying after 50 µs rather than 1 ms, because these locks are held only for an appended line or a read.

Next, the append-then-maybe-rewrite case gets one lock window: AppendLineOrRewrite. Under the exclusive lock, it shows the caller's `whole` predicate the first line (at most 4 KiB of it) and the size. If no rewrite is needed, it appends the line with CR LF, first adding a break when the last line lacks one. If a rewrite is needed, `change` gets every line with the new one last, and the result is saved atomically, deleted or kept. To read the first line and the last byte, Append now has to open read-write with O_APPEND instead of write-only.

RewriteLines and AppendLineOrRewrite both take a `durable` flag. With it false, the temporary file is renamed over without fsync: the file stays whole but may be older after a crash, which is fine for data that costs nothing to lose. RemoveStaleTemporaries clears the dot-named ".<name>.<pid>.<n>.tmp" and lock temporaries older than ageSeconds (600 by default), which only a killed process leaves behind. The header needs sys/stat.h now that Stat() returns a struct stat. The callers of the removed copies still need a look to move them onto the shared class.

Tests should cover the following:
- Appending to a missing file creates it.
- Appending after a last line without a break inserts the break first.
- When `whole` asks for the file, `change` sees the new line last, and each of Save, Delete and Keep has its effect.
- Open with Read or Exclusive on a missing file returns false with Missing() set.
- A permission failure returns promptly instead of after the deadline.
- A stale temporary past the age is removed, while a fresh one and unrelated files are left alone.